Importing an ADIF file or merging confirmations should behave like every other reader in the program when the chosen path is not a plain file. A folder, a named pipe with no writer, a link to an endless device such as /dev/zero, or a missing file should be refused at once with the usual error, and the log should be left untouched. Today these cases are not covered for these two commands. An ADIF file in which text runs on without an <EOR> also needs handling: the record should be passed over and counted, memory should stay bounded, and good records should not be lost.

The hostile-file tests already cover the data-file readers with a table of intruders: a folder, a named pipe, and a device that never ends. The device case is currently a symlink straight to /dev/zero. The two ADIF commands, importIntoLog and confirmIntoLog, are not exercised against any of these inputs. Nothing checks how the ADIF reader treats a record that never reaches <EOR>. A stream of zeros, or a length field like <NOTES:999999999>, could make it wait on a pipe, read a device forever, or grow a buffer without limit.

I want a second table, kHostileInputs, that pins both the code and the system error for each case. A folder gives kPathFileAccessError with EISDIR. A pipe with no writer and the endless device give kPathFileAccessError with no system error. A missing path gives kFileNotFound with ENOENT. I run every input against both commands on a fresh TempDir, and after each run the log file must read back exactly as written. If the command returns normally, the test fails, because that means the input was read as a file.

For the device I change the fixture. It now tries to mknod its own character node with major 1 and minor 5 beside the link, and falls back to /dev/zero only when that fails. An existing node (EEXIST) also counts as usable. Only root can make the node, and a root run is exactly where a faulty write path could replace the system's device by mistake. With its own node the test touches only its temporary folder. Both intruder tables share this fixture.

For records that never end, I drive the reader directly. I give it a small buffer (1024) and a record bound (16 KiB) so the cases stay small. The cases are: zeros between records, a gigabyte length claim, text running to end of file, two such runs in a row, and a long record that stays within the bound. Each case pins the calls that come through, the count in warnings().longRecordsSkipped, and that offset() ends at the file size. The last case guards against throwing away a legitimate 12 000-byte NOTES value. This needs FileReader to accept buffer and record-bound arguments and to count the skips in its warnings, and the import report to print that count. The import path also needs to pass the log's remaining room as the record limit and cap the early reserve at it. Otherwise a large claimed size could reserve more than the log may take.

The memory bound needs a real-size case. I write record A, extend the file sparsely to 512 MiB with truncate, then append B and C. The file costs almost no disk space. I run importAdifFile in a forked child because ru_maxrss from wait4 gives that child's own peak, free of whatever the test binary reached earlier. Before forking I take resident memory from /proc/self/statm as the base the child inherits. The child exits 0 only if two records came through and the report contains the line "Textes de plus de 8 Mio sans fin <EOR> (pas des QSO), ignorés : 1". The parent checks that exit status and then checks that the peak stays under the base plus 96 MiB.

The new headers follow from these tests: sys/resource.h and sys/wait.h for wait4 and its rusage, sys/sysmacros.h for makedev, and cerrno. I also need the reader, confirmation-merge and prefix-table headers for the commands the tests call.